The disassembler's file loading checks a path's type and size first and then opens it by name in a separate step. The file it checks is not necessarily the file it reads: links are followed, and a FIFO or special file can stall or confuse it. When loading fails, the user also gets no reason. The disassembler should read from one open handle, refuse anything that is not a plain file, and say why it failed.

DisasmFile currently calls std::filesystem::file_size and is_regular_file on hostPath, compares the size to MaxUnpackedSize, sizes a buffer from that, and reads it with a std::ifstream that reopens the path. The checks and the read work on the path, not on one opened file, so anything that changes between them slips through. Both checks follow links. A file that shrinks makes the read fail with a bare "cannot read". Failures carry no reason. The compiler's ReadSource and the demo content builder read files the same way, so I want one shared host-file helper rather than fixing this locally. The helper opens with O_NOFOLLOW and O_NONBLOCK, classifies what it opened, and then reads from that descriptor up to a cap. OpenHostFile and ReadHostFileRest in core/zHostFile.h cover that, so <filesystem> and <fstream> can go from this file.

The "too large for a compiled script file" message should keep its wording, which means matching the helper's "file is too large" reason string. That coupling is brittle, and I need to check that the helper really produces exactly that text. Every other failure appends the helper's reason. Tests should cover an over-cap file giving the unchanged message, a missing file, a link at the final path component being refused, and probably a FIFO being rejected promptly instead of blocking.